Undoing an entry in the spreadsheet link has to put back exactly what each cell held before, whether that was a formula, a number, quoted text or nothing. Right now the test office can only set a cell's string, so tests can't prepare those cells the way a person would type them.

TestOffice::setCell fetches the sheet by name from the open document and calls setString on the named cell. Whatever it gets ends up as plain text, so "=1+1" stays text and "42" never becomes a number. To test that undo restores a formula, a value, text with a leading apostrophe, or an empty cell, I need a helper that goes through the office's own input parsing. I'm adding typeInto. It resolves the worksheet and cell the same way setCell does but calls setFormula, which treats the input the way the office does when someone types it. I considered changing setCell instead, but it has existing callers that depend on storing literal strings, so I'm leaving it alone.

The header declares typeInto next to setCell. The new CalcLink test types cases like "'0123" and "'TRUE" and checks the restored content type and displayed text. It also types over a cell after the write and checks that undo reports changedSince and leaves the hand edit in place.